The recorder's public interface still carries accessors that nothing needs any more: the scratch-file path getter, direct access to the silence detector, the output and capture device getters, and the play-through flag query. They widen the surface that has to be kept consistent. The class should expose only what callers use, with no change in recording behaviour.

MySystemCaptureRecorder has audioFilePath(), which takes mFileLock and returns mAudioFilePath. It also has silenceDetector(), which hands out a mutable SilenceDetector reference, and outputDevice() and captureDevice(), which return the shared device pointers. Finally it has playThruEnabled(), which reads the atomic flag. The test helpers are being reworked to use a plain monitor record stream and a simpler tone player. After that, these getters probably have no callers left, so they are dead public surface. Handing out the detector by reference in particular lets outside code get around the forwarding methods like lengthOfSilence and mergeSilentTracks. I'm deleting them rather than marking them for test use only, because keeping unused accessors invites new coupling.

The setter setAudioFilePath stays, and so do streamFormat and the ring-buffer accessors. mFileLock still guards streamFormat, so the lock stays. I'll remove the out-of-line audioFilePath body together with its declaration. I still need to grep the tests and the rest of the project for any remaining caller. The build failing is the real check; existing recording tests should pass unchanged.